The modem settings file holds one reading rule, the main signal reading with its pattern, plus the login. There is no way to ask Talvor to read other numbers from the modem page, such as Es/No or receive power. Each of those needs a name, a label, a unit, a rule, a pattern and an optional threshold. Users want to list such named values in the settings file and have them loaded, and changes made in Talvor written back. A bad or repeated entry should be skipped with a note that explains why, so the other entries still load.

Today `ModemSettings::load` reads the `reading/` rule and pattern and the login, and writes a note when the rule text is wrong. `saveLogin` writes only the `login/` keys, through `writeOwnerOnly`. The rest of the monitor now works with a list of `talvor::ValueRule`. The sharing hub has `setValues`, and the page search has `findValues`. So the settings file has to supply that list and keep it, and it does neither yet.

For the file layout I keep a `values/names` list, and for each name a `value.<name>/` group with label, unit, rule, pattern and threshold. QSettings reads an unquoted `a,b` as a string list and a quoted `"a,b"` as one string. So I join whatever comes back with commas, split it again, skip empty parts and trim each name. Both forms then give the same names. I pass the raw fields to `talvor::valueRule` and let it decide whether an entry is valid, rather than checking here. That keeps one place that judges names, rules and thresholds, and its `problem` text goes straight into `notes` with the file name in front, the same way the main rule's message does. A name listed twice is skipped at its second appearance with a note of its own, because the groups are keyed by name and the second entry would be ambiguous.

To save, I add `saveValues`. It first removes every child group starting with `value.`, so a value the user deleted does not linger. Then it writes each rule and rewrites `values/names`. The pattern key holds the rule's pattern when the kind uses one, and the search text otherwise. That mirrors how the file is read. The threshold is written only when set, using `shortestText` so a number comes back as it went in. `readingRuleName` gives the rule text, which must round-trip through `valueRule`. I still need to check that it does for every kind.

A test should load a file with both spellings of `names` and get the same list. It should check that a duplicate name and a bad rule each produce one note while the good entries still load. It should also check that saving and loading again gives the same rules, including a missing threshold and search-text rules, and that a removed value's group is gone from the file.